With a fixed number of polls, `lqctl monitor` sleeps one full `--interval` after the final poll before it exits. It should return as soon as the last poll is written, and scripts and tests should not stall for the length of the interval. A stop that is already requested at start-up should also prevent any poll from being written.

Right now each iteration of the loop in `Command::monitor` calls `loop.pollOnce`, checks `m_env.stopRequested()`, waits `*interval` seconds, and then checks again. The wait sits at the end of the iteration, so when `m_env.monitorPolls` is N there are N waits. The last one only delays the return of `Ok`. I'd rather move the wait than add a special case for "last iteration": the loop waits only when `poll > 0`, checks for a stop, and then polls. That gives exactly N-1 waits between N polls, and it also handles the unbounded case where `monitorPolls` is 0. A stop that arrives during the wait still skips the next poll, as it does today.

There is one edge case. A stop that arrives during `pollOnce` is now noticed only after the next wait, so I need to check that `m_env.wait` returns early on a stop request. A test should fake the environment and use polls=3 to pin down three `pollOnce` calls and two waits. It should also confirm that a stop set beforehand writes nothing, and that a stop set during a wait ends the loop without a further poll.